The star remover treats a galaxy's or nebula's clipped core as a saturated star when its plateau falls off quickly enough, and then removes it. In images where the real saturated stars show diffraction spikes, a large clipped plateau with no spikes is not a star, and it should be kept. The verdict reports should also make it clear why such a peak was kept.

Right now a saturated peak gets one of two verdicts. JudgePlateau compares the light just past the plateau's edge with the plateau's height. If it falls below saturatedFall, the peak is SaturatedStar, and Removed treats it as a star. Otherwise it is SaturatedWide. A bright galaxy core can pass that test, so it gets masked. The spikes are a better clue. FindSpikes is to report whether the saturated stars show spikes at all, and DropSpikeless can then relabel large spikeless plateaus. For that I want a separate verdict, Spikeless, placed just before Unmeasured so the reports stay readable. Removed stays unchanged, which means a Spikeless peak is kept.

kVerdicts grows to 7, and kVerdictNames gets "saturated without spikes". Peak also gets an edgeFall field, so the photo bench can print the plateau and its edge share instead of the fit width. The Unmeasured comment drops "among masks". Any arrays indexed by verdict need a look, since their size changes. A test should check that a spikeless plateau is kept when the image's stars show spikes.